On the one-click registration page, the suggested account name arrives from the server after a delay. If the player has already typed a name by then, it gets overwritten. The suggestion should fill the name field only while the field is still empty, so the player's own choice is kept.

When the login window opens, the one-click page sends a loginOneRegister request. The reply carries a suggested name, "vt802461" in the test's reply. The handler for that reply probably writes the name straight into randomView()->nameF() without checking the field. Nothing goes wrong when the reply comes back fast. When the reply is slow, though, the player may already have typed in the field, and whatever they typed is replaced. I want the reply handler to write the suggestion only when the field's text is empty. I do not want to drop late replies altogether, because an empty field should still get the suggestion.

A test should pin down both cases with a delayed reply. The channel server replies after 200 ms. Before the reply, the field is set to "" in one run and to "mychoice01" in the other. After the request completes, the empty field should hold "vt802461" and the typed name should be unchanged. Between iterations the test should reset the server, go back from the window and advance time, so the delayed reply from one run cannot leak into the next.